The editor and pascomplete share one unit cache. Suppose the editor reads a unit from its cache file, and then pascomplete parses a newer source of that unit and writes the file again. When the editor then closes, its save writes the older unit back over the newer file. That file now carries a timestamp later than the source, so every later run trusts it and completion shows stale members. This should not happen. On close, the editor must leave alone any cache file that another process wrote after this run last read or wrote it. Only files this run still owns should be written.

Today SaveUnits, which the window's close calls, already skips a cache file that holds its unit exactly as this run read or wrote it. Any other file is rewritten from what the engine holds in memory. That covers the case where the file changed, but it treats "changed" as "needs rewriting". When the change came from another process that shares the cache, here pascomplete after it parsed a newer UnitB, the editor's copy is the older one. Writing it back gives that older copy a modification time later than the source. Every later run then reads it instead of reparsing, so completion after "B." keeps missing BetaNew.

The fix I want is for each cache file to remember what stood there when this run last read or wrote it. The write at close should then be allowed to replace only that file. If something else now stands at the path, another process has written it since, and that file is newer than anything this run holds, so the write gives up and leaves it. Checking source timestamps against the cache at close time is the other approach. It would not answer the question, because the other writer can leave any timestamps, and the engine's in-memory unit carries no version to compare against. Comparing the file's identity with what this run saw is direct.

This pushes work into the serializer's SaveString. It needs a form that is told what may stand at the target: nothing, or one recorded file stamp. It must refuse when the target differs, and it must leave no temporary file beside the target when it refuses. A link told nothing should still be written over as a fresh regular file. That file should take none of the target's mode bits and should leave the target untouched. The case where the named file is gone should also refuse, since someone removed it on purpose. Another edge case needs a look: an earlier run's file stood and a parse failed to replace it, for example under a file size limit. The run must not then record that foreign file as its own, so the engine's own SaveUnits tests gain that origin.

For the test at this level I drive the real sequence. The test first runs pascomplete on UnitA so that it writes UnitB's cache file. Next it opens a TCodeCompleteInfo on the same cache folder and path list, parses UnitA's text, waits for the load thread, and confirms that UnitB was a success task. The log must show exactly one "TSyntaxNode.Parse Time" line, which proves UnitB came from the cache. Then the test rewrites UnitB's source with BetaNew. It ages the cache file below the source so that pascomplete reparses, and checks that the file pascomplete writes contains BetaNew.

Finally the test calls SaveUnits on the editor. The cache file's bytes must equal what pascomplete wrote, and a further pascomplete run must still list both BetaRun and BetaNew. The test sets explicit last-write times relative to now, so that staleness decisions do not depend on the filesystem's timestamp resolution.